The message queue currently grows without limit. When the receiving side is slow or not taking messages, every post is appended. That includes many identical repeats of a plain notification that carries no text, so memory can grow unchecked. The queue is wanted to do three things. First, merge a text-less post into an identical one that is still waiting, meaning the same message number and wParam. Second, keep at most a fixed number of messages and drop the newest beyond that. Third, let one listener be told whenever a message is really added, so a waiting consumer can wake up without polling.

Today `MessageQueue::post` appends every message, and `take` and `drain` hand them out in order. Nothing stops the queue from growing. The existing concurrent test posts 500 messages from each of four threads and expects every one to arrive. A producer that fires the same "something changed" notification over and over, with nothing consuming it, piles up identical entries. Those entries tell the consumer nothing beyond the first one.

I plan three behaviours. The first is coalescing. A post without a text merges into a message already waiting in the queue if both the message number and the wParam match. A post with a text always counts as distinct, because its payload matters. A post without a text also does not merge into a waiting message that has one. The match looks only at messages still in the queue: once a message has been taken, the next equal post must be queued again, or the consumer would miss it. The second is a hard bound, `MAX_QUEUED_MESSAGES`. When the queue is full, the new post is dropped and the oldest messages stay. Dropping the oldest instead would reorder what the consumer sees, and the earliest texts are probably the ones it most needs. The third is `set_listener`. It stores a callback that runs only when a message is actually appended, not when a post is merged or dropped. Passing nullptr removes it. I will have to check whether the callback runs under the queue's lock or after it is released, so that a listener calling back into the queue does not deadlock.

An edge case is the merge scan. It could look only at the tail or search the whole pending queue. The "between others" case needs the full scan: after posts A, B, A, B, the result should be A, B. Searching the whole queue is linear, but with the bound it is limited to `MAX_QUEUED_MESSAGES` entries. Another edge case is the concurrent test. With the bound in place, 4 × 500 might go over the limit. So the per-thread count should come from `MAX_QUEUED_MESSAGES / THREADS`, keeping the test's claim that nothing is lost true by construction. Those posts carry distinct wParams per message, so I should confirm they never merge.

Callers elsewhere that depend on every post arriving, such as text-carrying progress messages, still need a look. The bound silently drops the excess, and the constant has to be large enough for real bursts. The constant should be public, because the tests use it directly.

The tests should pin down each part. A table of cases covers repeats, repeats with other messages in between, a different wParam, equal texts, and a text-less post followed by a texted one, checking the order of message numbers that `drain` returns. A separate test shows that a taken message merges nothing. A bound test posts `MAX_QUEUED_MESSAGES` plus 100 texts and expects exactly the bound, with text "0" first and text `MAX_QUEUED_MESSAGES - 1` last. A listener test counts two notifications across three posts, one of them merged, then sees no further calls after the listener is cleared, while the queue still holds three messages.